Loading the server file list treats a document type declaration as a problem only after the whole list has been parsed. By then the parser has already processed whatever the declaration contains, and if the list is also malformed the user sees a generic parse error instead of the clear "含有文档类型声明" message. Any list carrying a document type should be refused up front with that message, whether or not it parses. Other parse errors should still report the parser's message with a line number. The legacy code-page fallback for lists with no mark or declaration must keep working.

Right now `UpgradeJobDocument::Load` builds its own parser context and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. On a null result it throws with `ParseErrorText`, which gives the last error's trimmed message plus " (line N)" when a line is known. Only after a document comes back does it wrap it in `UpgradeJobDocument` and look at `intSubset`/`extSubset`. So the doctype is fully parsed before it is refused. A list that has a doctype and is also broken never reaches that check and reports only a parse error.

I want the doctype refusal to come from the reading step, not after it. I'll move it into a shared reader in `foundation/xml_reading.h`. That reader returns the document, a failure kind and a message, and reports the doctype case separately. `Load` checks that failure kind first, so a doctype gives "含有文档类型声明" even when `doc` is null. After that, a null `doc` throws the reader's message. `ParserFree` and `ParseErrorText` go away here because the reader owns that work. I'm using a shared helper because other code probably reads external XML the same way and should apply the same rule. Copying the context setup again would let the copies drift.

Ownership needs care. `UpgradeJobDocument document(doc)` is now built after both throws. If the reader ever returns a non-null document together with the doctype failure, that document leaks. The reader should free it and return null in that case, and I need to check that it does. The encoding choice stays in `Load`: `NamesOwnEncoding(bytes)` selects nullptr or the legacy code page from `platform::SettingText`, and that value goes straight to the reader. The reader has to keep the no-network and silent-error options, and the line-number form of its message, or user-visible text changes. The missing-root check after wrapping stays as it is.

Tests should cover these cases:
- A well-formed list with an internal DOCTYPE gives the doctype message.
- A malformed list with a DOCTYPE gives the doctype message, not a parse error.
- A malformed list with no doctype gives the parser message with its line.
- A list with no root element gives "没有根元素".
- A list with no byte-order mark or encoding declaration still decodes through the legacy code page.